Right now the directory-number edit field checks only the keys someone types. Text that is pasted or dropped into it, or set by a view, goes in with no check at all. That lets letters, spaces, tabs, non-ASCII digits or too many characters into the field. Whole text put into the field should follow the same rule as typed keys, and text that breaks the rule should be refused with the field's current text left as it is.

Today, KeyPress runs each typed key through KeyAllowed and the length limit. SetText, though, just assigns text_, and its comment even says the filter sees only typed keys. So the field has one rule for typing and none for whole text. I want a single static rule that both the form and other code can call. It goes through the text as UTF-8 and refuses any control character (below 32) or any character KeyAllowed turns down, and it caps the length in characters at maxLength, where 0 means no limit. I'm making it static because the setting class probably wants to check values without building a form, and this way it can reuse the field's rule instead of writing a copy of it.

SetText then returns bool. If the text is refused, the field keeps what it had. The empty string still has to be accepted. Callers that ignore the result need a look. The test should pin down the cases: letters, a star when stars aren't allowed, text that's too long, a space, a tab and Arabic-Indic digits are all refused and the old text stays; a star is accepted when allowed while '#' is not.